Reading a quest store whose table lacks one of the expected columns does not fail. The query quietly fills that field in every row with the column's own name, so a damaged or outdated file loads as if it were fine. Such a file should be rejected with an error reported like any other read failure.

readSqliteQuest builds its SELECT by wrapping each name from questtable::fieldNames(), and questtable::kTableName, in double quotes. In SQLite a double-quoted identifier that matches no column is taken as a string literal. So a missing column does not stop the prepare. The statement runs and hands back the name text as the value for every row. Bracketed identifiers have no such fallback. With them, SQLite::Statement fails at construction and the existing error path of the read reports it. Escaping the double quotes better would not help, because the fallback does not depend on escaping.

I'd rather not write brackets inline here. A shared sqlitefile::quoted keeps one quoting rule for every place that names this table, so the next query does not slip back into double quotes. Brackets cannot escape a ']' inside a name. That is acceptable because the field and table names are fixed constants, though it is worth a quick check that none contain one. A test should drop one column from a store and expect the read to fail, and a full store should still load unchanged.